The overview and analysis controllers each build the interval part of their large-data confirmation keys with their own copy of the same formatting code. If the two copies drift apart, the keys stop matching. The formatting should live in one shared place so both controllers always produce identical keys.

Today TOverviewController::IntervalKey and TAnalysisController::IntervalKey end the same way. Each fetches the active interval through fAppState->GetActiveInterval. If it is active, each appends StartTime and EndTime formatted as "yyyymmddhhnnss" and joined by a hyphen. Otherwise each appends "full". Any change to that format has to be made twice, and a missed edit would quietly give the two views different keys for the same interval. I'll move the interval part into one free function, IntervalKeyPart, taking a TActiveInterval. I'll declare it in the shared header next to VariableObject and define it in this file. Both IntervalKey methods then return their prefix plus that part.

I'm keeping it a free function, not a member of either controller, because neither controller owns it and both need it. The selected-variables and multi/single prefix stays in each method as it is. A test should check that an inactive interval gives "full", and that an active one gives both formatted bounds joined by a hyphen.